The section banner comments in the viewport painting code and its window procedure open with three equals signs, but the banner style we want opens with five. Bring these banners into that style so section markers look the same and can be searched for uniformly. Keep their overall line width unchanged.

Right now each section is headed by a comment of the form "// === Name " followed by a run of equals signs out to a fixed right edge. That covers "Origin marker", "Heads-up texts" and "Paint entry" here, and "Paint", "Keyboard", "Mouse" and "Window procedure" in the window procedure file. I want the lead to be five equals signs. Simply inserting two more would push every banner two columns past the others, so I also take two equals signs off the trailing run of each one. That keeps the right edge where it was. Because the titles have different lengths, I check each trailing run on its own rather than replacing one fixed string.

Nothing executable changes. drawOriginMarker, makeHeadsUpTexts, viewportWindowProc and the anonymous namespaces stay exactly as they are. The remaining work is to search the rest of the project for any other banners that still begin with "// === " so the style is consistent everywhere. There is no behaviour to test. A lint-style check could confirm that no three-equals banners remain and that every banner line keeps its original length.